Track association in engine E redoes the same geometry work many times. For each starting order it tries, it recomputes every slot's distance to every candidate, along with the gate and box checks, even though none of these values depend on the order. With several live tracks and a full candidate table this cost adds up on every frame. I want association to do less repeated work while keeping exactly the same assignments, best mean and tie-breaking as it has now.

AssociateTracks runs one greedy pass for each rotation start s from 0 to m−1. In each pass it walks the slots in rotated order. For every slot it scans candidates 1..c, skips those already taken, and computes Distance to predictions[p]. It accepts a candidate only if d is below the running best (which starts at 100), d is within gate, and the candidate lies within 6 of prevRecord[live[p]] on both x and y. The distance, gate and box checks depend only on p and k, not on s or on which candidates are taken. So the same values are recomputed m times, and that is the waste.

My plan is to build a per-slot, per-candidate table once before the rotation loop. Each entry holds d when the candidate passes the gate and box tests, and a sentinel equal to the old starting best of 100 when it does not. The inner loop then reduces to "not taken and table value below bestDistance". This keeps the results the same. A rejected pair holds 100 and can never beat an initial best of 100. A passing pair with d of 100 or more also fails the strict comparison, as it does now. Ties still go to the lowest k, because the comparison stays strict.

The table only fills indices 1..c, and those are the only ones read. It is sized kEngineETracks by kEngineECandidateTable, so I should confirm that c stays below that bound. A test should compare assignments and bestMean against the current behaviour. It should cover candidates exactly at gate, exactly 6 away in x or y, equal distances, and unmatched slots.